The help listing for the pack command is stale. It still describes --icon as PNG only and says nothing about --title, --company or --version, so users who run the general help cannot find the Windows version-information options, or learn their limits and when they fail.

The Commands table gives each tool a synopsis and a one-line description. For "pack" the synopsis still reads --icon PNG and does not list --title, --company or --version. The pack command's own Usage string now lists all of these options, with longer notes after the synopsis. Its longer notes on the ICO icon group, the title and version meaning, and the Linux error are about to go, and I want that explanation to live in the shared help table instead.

I split the synopsis across two lines with an indent so it stays readable. The description becomes several indented lines: --icon takes a PNG, or, only for a Windows runtime, an ICO file whose images all go into the icon group. --title, --company and --version (1 to 4 numbers up to 65535) set a Windows runtime's version information and are an error for a Linux runtime. The "run" entry still says --icon PNG. Whether run accepts ICO needs a look before I change it. Any help-output test that matches the old text will need updating.